On a paper export of the chart, texts are drawn with the same colour mapping as lines and stars. Some label colours that PaperColour keeps, such as light yellow names, stay too light to read on the white page. Paper texts should come out darkened enough to read, while line and fill colours stay as they are now.

Today VectorChartCanvas holds a single ColourMap and uses it everywhere: for pens, for fills, for the solid text box, and in textOut for the font colour through mapped(state_.fontColour). On paper that map is PaperColour. PaperColour turns near-white into dark grey and keeps the colours that mean something on their own, so a yellow name keeps its yellow and is hard to read on white. Texts need a stricter rule than strokes. The chart's yellow ecliptic line should keep its yellow, but a yellow name should darken. So I can't just make PaperColour itself darker. Changing it would also alter every line.

I'll give the canvas a second, optional text colour map with an empty default, so existing callers behave the same. textOut uses that map for the font colour when it is set and falls back to the main colour map when it is not. The text box fill still goes through the main map. PaperTextColour is PaperColour followed by LabelOnPaper, which probably lives in label_colour.h and still needs a look. The vector export passes it when options.paper is set. A test should check that a light yellow text on paper comes out darker than its PaperColour, that a yellow line keeps its PaperColour, and that without paper both are drawn unchanged.